The bench's --demo option accepts only the scenes unplugged, refused, playback, sweep, sequence and log. There is no way to start it on a "help" scene, so that view can't be demonstrated or captured. `--demo help` should be accepted, and the error message for an unknown scene should list help with the other scenes.

Right now kDemoScenes holds six names. The command-line check refuses any non-empty --demo scene that isn't in that list, and the message it returns spells the same six names out by hand. So `--demo help` fails before anything is built. The scene itself probably needs wiring wherever the demo scenes are dispatched, and I still need to look at that code. Here I add "help" to kDemoScenes and put it at the end of the message text, which then reads "sequence, log and help".

I could build the message by joining kDemoScenes so the two never drift apart. But the wording with the final "and" is pinned exactly by the existing test, so I keep the literal and update both together. An empty scene after --demo still passes the check, because it only runs when the scene is non-empty. The test's "--demo nowhere" case must expect the new list. A case asserting that "--demo help" parses cleanly would also be worth adding.